When I click on a graphic text to drag it and release without moving the mouse, the text's position still changes by a tiny amount. Repeated clicks make it creep. A drag that ends where it started should leave the text's stored X and Y exactly as they were. Only an actual mouse movement should change where the text sits.

Today GraphicTextDrag::End always writes the frame back into the text, with X = m_factor * m_frame.left - m_diffX and Y = m_factor * m_frame.top + m_diffY. The frame was built in Start by dividing the text box by viewFactor, and Move adds and subtracts the mouse offsets and m_diffX / m_factor. This float division and remultiplication does not round-trip exactly, so the last bits of X and Y shift even when the mouse never moves. I could try to make the arithmetic exact, but with floats that can't be guaranteed. Skipping the write-back when nothing moved is simple and always correct.

So I record the mouse position at Start as both start and last, update last in every Move, and in End return early when last equals start. The early return has to come after clearing m_active, so the drag still ends. Comparing exact floats is right here because these are the raw mouse coordinates passed in. A mouse that moves away and then comes back to exactly the start point also counts as no move, which matches the wanted outcome. The header needs the four new members and an updated comment. A test should start and end a drag with no Move, or with a Move back to the start point, and check that X and Y are bit-identical afterwards. It should also check that a real move still converts the position.